The scan slot table is reset in two places that have drifted apart. At startup, `qv_scanner_init` leaves several fields untouched: the depth and link options, the thread handle, the real root, the pseudo-root flag and the seen-file, seen-dir and seen-byte counters. Claiming a slot resets those fields, but it never touches the tree mutex handle. I want a slot to look exactly the same whether it comes fresh from startup or is reused after an earlier scan. That way a newly added field cannot be cleared in one place and forgotten in the other.

Today `qv_scanner_init` and `alloc_scan_slot` each carry their own hand-written list of field resets, and the two lists disagree. The startup loop clears `result`, `path`, `state`, `cancel_requested`, `has_thread`, the three JSON pointers, `pool` and `tree_mutex.h`. It does not clear `max_depth`, `follow_links`, `no_pool`, `thread.h`, `real_root`, `root_pseudo` or the three seen counters. `alloc_scan_slot` resets all of those but leaves `tree_mutex.h` alone and relies on `qv_mutex_init` to overwrite it. The statics are probably zeroed at load anyway, so the gap matters most as a maintenance hazard. Any field added to `scan_slot` has to be remembered twice.

I'll give the whole reset one home: a static helper that sets every field except `in_use` to its fresh value, called from both places. `in_use` stays outside it on purpose. Startup sets it to 0 afterwards, and the claim path sets it to 1 only after the mutex initialises. The slot must not be marked as taken until that succeeds. I'm not reusing the allocator's list as it stands, because that would leave out the mutex handle. Clearing `tree_mutex.h` on a claim is harmless because `qv_mutex_init` runs right after it. It also means that if that init fails and the loop breaks, the field does not keep a handle from an earlier scan.

A test should check that after init every slot reads as idle, with zero counters, null pointers and no thread. It should also run a scan, release the slot, claim it again, and check that the progress counters and options start from zero rather than carrying over.